Loading a large plate is slow and uses a lot of memory, and most of that cost comes from the per-well analyte data. Each well keeps six separate maps keyed by analyte id, plus a nested map of raw signal names for each analyte. That means one allocated node for every value, repeated across thousands of values per plate, and plates are copied by value. I want each well to store its per-analyte values much more cheaply. Every getter, setter, the "all analytes with a response" id, the outlier count and well equality must behave exactly as they do now.

Today CWellData holds m_expectedConcentrations, m_responses, m_dilutionFactors, m_outliers and m_outlierReasons as QMaps keyed by analyte id, and m_rawSignalValues as a map from id to a QMap of name to value. An analyte exists for a well when any of these maps holds its id. A negative id in a setter means every analyte that has a response, via analytesToChange returning m_responses.keys(). The getters fall back to defaults when a value is missing: 0.0 for most values, 1.0 for dilution, false for the outlier flag, and an empty reason. Equality compares the raw and response maps with sameValues, which treats two absent (NaN) values as equal, and compares the other maps exactly.

The cost is structural. Each value is its own map node, and each analyte's raw names form another map. During a load the same name is added to every well in turn, so every well grows the same small tree again. Plates also hand out copies of wells, so all of that is copied too.

I will replace the maps with one list of per-analyte records, sorted by id. Each record carries a small flag byte that says which values it holds. Raw signals become a grid: one row per record, one column per name any analyte of the well uses, and a QBitArray bit per cell for presence. I keep the flags, and do not just store defaults, because the maps distinguish "set to 1.0" from "never set". That difference shows up in dilutionFactors() and in equality, so each kind has to remember which analytes hold it. Switching to a QHash would lose the ordered keys that the map getters return. The raw name columns stay sorted with QString's ordering, so rawSignalValues returns names in the same order a map would. When looking up a name's column, I first check for the identical string data. A load passes the same string to every well, so this avoids text comparisons on the common path.

The edge cases need care. Inserting a new analyte in the middle shifts every later grid row, and a new name in the middle widens every row, so both the values and the presence bits have to be rebuilt in the right place. A negative id must only visit existing records that hold a response. It must not create a record, and with no responses it does nothing. setRawSignalValues replaces the whole set, so it clears the row first. It must still mark the analyte as having raw values even when the map is empty, because the old code stored an empty map, and getOutlierAnalyteCount counted over the raw keys. The whole-map setters clear their flag on every record before setting new values. That leaves records with no flags at all, and these must stay invisible everywhere. For equality, I compare each kind by walking only the records that hold it, pairing them up by id. For raw values I walk only the present cells and compare their names. NaN stays equal to NaN for responses and raw values, and the other kinds stay exact.

The header needs the new members and the QBitArray and QStringList includes. A visitor that reads raw values in place, without building a map, will help callers that only iterate. At the plate level, adding one name across many locations can walk the wells in order instead of looking each one up. replicatesForWell should read the well in place instead of copying it. Streaming and any other code that used the old members probably goes through the getters, but that still needs a look.

The test I want is randomized. It applies random edits through every setter, with ids out of order and including the negative id, names inserted in any order (including an empty name and a non-ASCII one), values that include NaN and -0.0, and whole-map replacements. After each step, every getter should match a plain-map reference bit for bit. A well rebuilt from those maps in a different order should compare equal to it.